The engine line reports only the AES path and whether programs are compiled or interpreted. The VMs can now also differ in how they get dataset words and how they treat the scratchpad. The line should name both, so a user can tell which configuration is actually running.

engineText takes a VM and formats two things from its options: the AES path name and "compiled" or "interpreted" depending on whether the executor is Jit. VMOptions also carries a dataset mode (stored or computed) and a scratchpad mode (filled or on-demand). Those choices change memory use and speed, but the line says nothing about them. Two runs that look the same on screen could be running quite differently.

I'll extend the same fmt::format call with datasetModeName(o.dataset) and scratchModeName(o.scratch), since name functions for both modes already exist. The info printout uses those same names, so the two outputs stay consistent. I'll print them as they are rather than map them to prose like the executor. I'll update the comment above the function to match. The line gets longer, so whatever shows it probably needs a check for width. A test would pin the text for a VM with known options, for example stored dataset with a filled scratchpad.